Two test files each carry their own copy of the same Ed25519 keypair-and-signing boilerplate built on libsodium. One is the signed installer launcher test and the other is an update provider test. Each also does its own sodium initialisation. This duplication drifts easily and clutters the tests. I want one shared test-support helper for generating keys and signing payloads, so both tests use the same code and stop talking to libsodium directly.

Right now the launcher test defines a local Keys struct. Its constructor calls crypto_sign_keypair, and it has a sign() built on crypto_sign_detached and a publicBase64() accessor. The test class relies on an initTestCase that verifies sodium_init() succeeds. The update test's Fixture repeats the keypair fields and the signing code almost line for line. It calls sodium_init itself and hits qFatal on failure. I'm moving all of that into a test::SigningKeys type in a shared support header next to fake_clock and log_capture. It keeps the same surface, sign(data) and publicBase64(), so the call sites barely move. In the launcher test, a `using Keys = test::SigningKeys` alias leaves the existing test bodies untouched. The Fixture keeps a thin sign() that forwards to keys.sign, so its callers stay the same too.

Because both initTestCase and the Fixture's sodium_init call go away, the helper has to make sure libsodium is initialised before it generates a keypair. Initialising from the constructor is probably simplest, since repeated init calls are harmless. Failure should still be loud, not silent. The support sources and the libsodium link dependency need wiring into the test build target. The existing verification tests stay as they are and should keep passing unchanged, which confirms the shared helper produces keys and signatures equivalent to the old inline code.